The check on which paths a page may read treats anything after "#" as a fragment and ignores it. A request's path never carries a fragment, though, and the engine sends the "#…" part on to the server unchanged. So the server can receive segments that were never checked. Any path containing "#" should be rejected.

Today `api_path_allowed` requires the `kApiPrefix` start. It then cuts the path at the first "?" or "#" and walks only the segments before that cut. The walk rejects ".", "..", encoded forms of them, and segments that hide a slash or backslash. That is right for "?", because the query is not part of the path. It is wrong for "#". The engine passes it to the server as written, so something like "/api/x#/../y" clears the check while the server receives the part after "#" unchecked. I will not try to validate the text after "#" as more segments, because a request path has no reason to contain a "#". I will reject outright any path containing "#", anywhere, including after a "?". Only "?" will still end the segment walk. I will also update the comment to say why.

Tests should cover these cases:
- "/api/a#b" is refused.
- "/api/x#/../y" is refused.
- "/api/a?q#f" is refused.
- "/api/a?q" is still allowed.
- "/api/a/b" is still allowed.

It is probably worth checking whether any caller legitimately builds API paths that contain "#".